When this code launches a child process on Windows, the child inherits every inheritable handle the parent holds, not only its standard input, output and error. Winsock makes sockets inheritable by default, so the control server's listening socket ends up open in each child. A long-running child can then keep that port held after we close it or restart. Children should get their standard handles and nothing else. Capturing output and passing through the console must keep working, and a launch that cannot be set up must report an error.

Right now RunProcess fills a plain STARTUPINFOW with the standard handles and calls CreateProcessW with bInheritHandles set to TRUE. That flag gives the child every handle in our process that is marked inheritable. The stdio handles are meant to be inherited: inheritableDup makes inheritable copies of them, and launchLock probably keeps concurrent launches from picking up each other's copies. But the lock only orders our own launches. It does nothing about handles that other code marks inheritable. Winsock sockets are inheritable from the moment they are created, so the control server's listening socket leaks into every child.

One fix is to find each socket and clear HANDLE_FLAG_INHERIT on it. That means tracking down every place a socket is made, including code we don't own. There is also a window between creation and clearing where a launch on another thread can still catch it. I would rather state the rule at the launch point itself. Windows supports this with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. You pass a STARTUPINFOEXW with an attribute list, set EXTENDED_STARTUPINFO_PRESENT, and the child inherits only the listed handles, no matter what else is inheritable.

So si becomes a reference into a STARTUPINFOEXW. cb must become the size of the extended struct, otherwise the attribute list is ignored or rejected. I'll wrap the attribute list in a small RAII class. It queries the required size, initialises a buffer, updates it with the handle vector, and deletes the list in its destructor. The handle vector lives inside that object, because the list points at it until CreateProcessW has returned. The object sits in a std::optional declared before the call, so it outlives the call.

There are several edge cases. stdout and stderr are often the same handle, and a duplicate entry in the handle list makes the update fail, so the list has to be deduplicated. Null handles and INVALID_HANDLE_VALUE can't be listed either. The list could then be empty, for example when there is no console and nothing is captured. An empty list is probably rejected, and it would be pointless anyway. In that case I skip the extended info and pass FALSE for bInheritHandles, so nothing is inherited. Every listed handle must itself be inheritable. The duplicates from inheritableDup are, but the console passthrough path that uses our own std handles still needs a look. If building the list fails, I return an error with the same "fork/exec" prefix and system error text that a CreateProcessW failure already uses.

The headers needed are algorithm, optional and vector. launchLock stays as it is. It still orders the creation and closing of the inheritable duplicates, which don't need to be inheritable longer than necessary.

Tests should check three things. A child no longer receives an unrelated inheritable handle: create an inheritable event or socket in the test, then have the child try to use its value, or check that the handle count isn't affected. Capturing output still works when stdout and stderr share one handle, which covers the deduplication. A launch with no usable standard handles still starts. It would also help to check that a launched long-lived child doesn't stop the control server from closing and rebinding its port.